The tool can only pack and unpack nodelist archives with the PKARC-style programs, and it names archives with the letter A. Users who keep their lists in ZIP archives have no way to say so. Add a /ZIP switch, abbreviable like the others, that makes the run use ZIP archives and the companion archiver. Any program names the user gives with /PK should still be honoured.

Today switch_table ends after PK and X, which share kPkSwitch. The abbreviation rules let "Z" or "ZIP" fall through to kNoSwitch, and then the usage screen ends the run. Nothing in the options records an archive letter, and make_archive always turns "179" into "A79". I plan to add a kZipSwitch code, 'Z', and put a "ZIP" row before the end row. With that row last, no earlier switch can claim "Z". Applying it sets archive_letter to Z and pk_mode to 1. It also replaces each of unpacker_name and packer_name with the companion program, but only while that name still holds its default. Because of that check, /ZIP and /PK=name give the same result in either order, and I don't need to track which switch came first. A value after /ZIP is ignored, the same way /KILL=YES is. /ZIP does not request an archive by itself.

The header comment on the table order and on apply_switch needs updating. to_archive_name has to take the letter. Tests should cover Z, ZI and ZIP, rejection of ZIPS and ZAP, both orderings with /PK, and that reset_options clears the letter.